Looking up, deleting a single detection, or removing a watchlist entry passes whatever id arrives straight to the database. An id of true or false, a number with a fraction, or an integer too big for 64 bits should simply count as naming no row. The request should then get the usual "not found" refusal, the same way batch deletion already refuses such ids.

Right now history_detail hands `id` directly to `get_detection`, and history_delete hands it to `delete_detection`. Only afterwards do they refuse with kDetectionNotFound, and only when the row is none or the delete returns falsy. watchlist_remove does the same with `remove_watchlist`. The database layer probably does something unhelpful with a bool, a float or a huge integer, such as coercing it or raising an overflow. This file already has `is_id`, which accepts only an exact int that fits in a long long, but only the batch-deletion path uses it. I want all three single-id handlers to use the same test, so I am moving `is_id` into the shared helpers next to `database_or`, with a declaration and comment in the header. watchlist_remove in the other module needs that.

In each handler the check goes after `database_or`, so a closed database still gives its own refusal first. Short-circuiting with `||` keeps delete and remove from touching the database when the id is bad. It also skips `remove_detection_images`, because the refusal throws. The comment on `batch_ids` should describe what counts as a non-id now that the definition lives elsewhere. Tests should send true, 1.5 and 2**64 to detail, delete and watchlist removal and expect not-found. They should also check that a valid id with the database closed still gets the no-database refusal.